Saving a PDF into a folder writes through a symbolic link sitting at the chosen file name, so the data lands in whatever file the link points to, possibly outside that folder. The save also silently replaces a file another program creates at that name while the PDF is being written. PDFs should replace such a link itself and leave a newly appeared file alone. config.ini should keep being written through links, since dotfile managers keep it as one.

Today `open()` always runs `resolveLinks` on the target and uses the result as `m_destination`. It then calls `stat` on it, which follows links, and checks write access there. `commit()` does a plain `std::rename` over the destination. That is right for config.ini but wrong for files written into a folder where someone else may have planted names. I add a link policy passed to the constructor, defaulting to following links so existing callers keep their behaviour. Under the replace policy the destination is simply the target name. I switch the check to `lstat` and skip it when a link is found there: a link has no mode or owner worth keeping, and following it would judge the wrong file. Checking for a link and then renaming would leave a window between the two steps, so the name must be handled by the rename itself.

For the second part I split `commit()` into a shared `place(bool)` and add a variant that never replaces an existing name. It uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` from file systems that take no flags, it falls back to a hard link followed by an unlink, which also fails with `EEXIST` rather than replacing. Any failure of the rename reports `Step::Replace` with errno. I still need to check what `copyOwnerAndMode` reads when a link was skipped, and to switch the PDF writer to the new policy and commit. Tests should pin down four things. Under the replace policy, a link at the target ends up replaced by a regular file and its old target is untouched. Under the default policy, the write still goes through the link. A file created after `open()` makes the no-replace commit fail with `EEXIST` and stay unchanged. Plain `commit()` still replaces the file.